The import runner manages its own thread by hand, unlike the project's other background work. Its completion is driven by a signal from the engine while the worker thread is still alive, and the owner then blocks until that thread exits. I want imports to run on the shared background-job facility, with "finished" reported only after the worker has fully ended and released the database. Each import object should run at most once.

Today ImportThread moves its ImportEngine onto a private QThread and starts it through QThread::started. It waits for the engine's own finished signal. In that handler it quits and waits on the thread, copies the result, clears m_running and re-emits. The destructor cancels the engine, then quits and waits again. That means a blocking join inside an owner-thread slot, an engine object whose thread affinity outlives the thread it was moved to, and a run guard spread across m_running and isFinished(). I would rather keep the engine on the owner thread and run only m_engine->run() on a BackgroundJob. Signals emitted from the worker then reach the owner queued. run() returns the ImportResult, which the job body stores in m_result. The job's own finished signal, which probably fires only after the thread has ended and let go of its database connection, re-emits finished(m_result).

Member order now matters. The worker has to be declared after m_engine and m_result, so it is destroyed first and joins its thread while both are still alive. With that, the destructor only needs to cancel. isRunning() comes from the worker, and a single m_started flag blocks a second start. ImportEngine::start and its finished signal may now be unused. The headless importer and TfrmDataProcess still need a look. Tests should check several things. finished arrives exactly once, carries the engine's result, and sees isRunning() false. progress arrives on the owner thread. A second start() does nothing. Destroying the object mid-import cancels and joins without crashing.